When the window or page loses focus, or the terminal program is suspended, the keyboard has to drop any arrows it thinks are held, because no key-up will ever arrive for them. Each front end does this its own way today. There is a single reset that also forgets arrows pressed since the last poll, and separate hand-made release events for the console and the page. The result is that a quick tap made just before focus goes can be lost. I want one way to let go of all held keys that takes the reason into account. After a focus loss, a tap since the last poll should still reach the next poll once. After a suspend, nothing should remain. Waiting presses should survive both.

Today `Keyboard` keeps two four-slot arrays, `held_` and `arrived_`, indexed through a local `ArrowIndex` in left, up, right, down order. `Take` sets `held_` on a press or repeat and clears it on a release. It also sets `arrived_` on a press or repeat. `Poll` reports `held_ || arrived_` in exact mode and `arrived_` alone otherwise, then clears `arrived_`. `ForgetHeld` wipes both arrays. The console front end keeps its own `held_` array, and the web front end keeps `arrows_down_`; each maps slots back to key codes through its own copy of the four-key table. On focus loss, each walks its array and emits releases.

So the same bookkeeping is written three times. The one reset that `Keyboard` offers makes no distinction between causes. When the focus goes, a key pressed since the last poll is a real tap the game has not yet seen, and it should be reported once. Only the hold is stale. On a suspend, the game has been away, so nothing pressed before it should count. `ForgetHeld` always drops the tap. I plan to replace it with `LetGoOfAll(why)`, where `why` is a focus loss or a suspend. It clears `held_` every time and clears `arrived_` only on a suspend. It leaves `presses_` alone, so typed keys stay queued.

I want the four-arrow logic in one small type. It should know the key order and have `IndexOf`, `Has`, `Set` (a no-op for keys that are not arrows), and `Bits`, which builds the mask with `BitOf`. It should also have two clears: a plain one, and one that appends a `kRelease` for each arrow that was in the set, in ArrowBits order. `Keyboard` can then hold two of these, and `Poll` reduces to combining `Bits()` and clearing `arrived_`. The console's `FocusLost` can use the releasing clear, which keeps the events it emits today. For the page, I would rather call `keyboard().LetGoOfAll(LetGo::kFocusLost)` on blur than send fake releases, which lets it drop `arrows_down_` altogether. The console still sends its releases, and I need to check whether it should let go through the keyboard as well. Whatever calls `ForgetHeld` today, probably the terminal's suspend path, has to move to `LetGoOfAll(LetGo::kSuspended)`. The header needs the new type, the reason enum, and both sets as members.

There is one subtle point. Dropping `ArrowIndex` from `Take` means `Set` is now called for every key, so the no-op behaviour for non-arrows matters. The queueing decision still needs to know whether the key is an arrow. A repeat of an arrow stays out of the queue, while a repeat of any other key goes in, as before. The order of the key table has to match the `Arrow` enum, because `Bits` casts the slot index.

The tests should run each case through both an exact and an approximate keyboard and poll twice after the let-go. An arrow held across a poll must give 0 then 0 for either reason. Arrows pressed after the poll must show once and then vanish after a focus loss, but never show after a suspend. A repeat after the poll counts as a tap under focus loss. A separate test should check that queued presses survive both reasons and that a press after the let-go starts a new hold. For the new type, I will check that non-arrow keys are ignored, that releases come out in left, up, right, down order, and that a second releasing clear emits nothing.